When paced, the exchange benchmarks report wall time only as a ratio to wire time. That hides how much fixed overhead an exchange carries, and the ratio shrinks as payloads grow. Report the median's excess over the wire time, expressed in byte times, so overhead is comparable across sizes.

In the paced case, timeExchanges records per-iteration wall times in milliseconds and computes a wire time for the exchange. It reports wire_ms, plus wall/wire_median and wall/wire_mean. A ratio blends fixed per-exchange overhead with the size of the payload. The same few milliseconds of turnaround look large on a short record and vanish on a long one, so the ratios cannot show whether overhead is constant. I want the absolute excess of the median over the wire, median(wallMs) minus wire. I convert it from milliseconds to microseconds and divide by kByteMicroseconds, so it reads as a number of byte times on the link.

I use the median, not the mean, for the same reason the median ratio exists: the mean carries scheduler hiccups. The value can come out negative if the median lands under the computed wire time, and I leave it signed because that would itself be informative. kByteMicroseconds should already be in scope, since the wire time is probably derived from it, but I need to check that its unit really is microseconds per byte. The header comment needs a clause for the new counter. A test should pin that a median exactly equal to the wire time reports zero, and that an excess of one byte time reports one.